Opening the settings database read-only makes the config reload try to delete tool-level keys that duplicate common keys. That write fails. The reload should still succeed with the common values in memory. Separately, logging during teardown of the process-wide store can use an already-destroyed logging category, which causes a crash at exit.

Right now `Config::reloadConfig` always runs a DELETE that drops tool-scoped rows whose key also exists under moduleKey 'common'. When the database is opened read-only, that statement cannot succeed, and reload either warns or fails for no benefit. The common values have already been loaded into memory before this point, so skipping the cleanup loses nothing. I'll guard the block with `isWritable()` rather than running the query and ignoring its error. That avoids a spurious failure path and makes the intent clear. The duplicates stay in the file until a writable open cleans them up.

The second problem is static destruction order. The process-wide store logs through `lcConfig` when it is destroyed. If the category's function-local static was first created after the store, it is destroyed first. Touching `lcConfig()` in the `Config` constructor creates the category early, so it outlives the store. Tests should cover reloading a read-only database without errors, with common values taking effect, and a clean process exit.